The tax grid has no proper way to set or check a record's Form 8949 box. A user can type into the Box cell, but nothing limits it to the letters A–F. Rows saved from the grid also do not pick up the box that their holding term and the account's basis-reporting setting imply, such as a new row or one whose date bought has just been filled in.

The wanted behaviour:
- A typed box is trimmed and accepted in either case.
- Anything that is not one of the six letters is refused, the way a bad date is.
- An empty box is refused once the date bought is known.
- A refused row is not written.
- A row saved without a box while its term is known gets its account's box, and a box the user picked is kept.

This matters because the exported forms rely on the box being right.

Tax records now carry a box, and each account has a basis-reporting setting of reported, not reported, or not on the form. Together with the term, that setting picks a box: A, B or C for a short hold and D, E or F for a long one. Elsewhere the matching run and the TXF import and export are being taught this. The grid's editing and saving path, which these tests drive through type, cellText, TaxColumns().choices and saveChangedRows, has to treat the Box column with the same care as the date columns. Otherwise the user can store something the rest of the program cannot map to a reference number.

For typing, the closest model is the date cells. Bad input stays in the cell as the user wrote it, type returns a refusal message, and saveChangedRows reports that message and leaves the record alone. I want the box to behave the same way, with the cell trimmed and upper-cased before it is checked.
- "G", "AB" and "1" each give "Not a valid box: " followed by what was typed.
- An empty box when the date bought is valid gives "A box from A to F is needed when the date bought is known".
- When the term is unknown, an empty box (even a lone blank) is accepted, and so is a letter.

The drop-down should match this. It offers the six letters when the term is known and adds an empty choice only while it is unknown, which makes 6 choices against 7.

The other option the code suggests is to fill the box in as soon as the date bought is typed. I prefer to do it at save time. The date bought and date sold can be typed in either order, and the setting could change between typing and saving. So when saveChangedRows writes a row whose box is empty and whose term is known, it derives the box from the term and the account's setting, and it writes that box both to the database and back into the row in memory. It never replaces a box the user chose, so an F typed on a short hold stays F. It also never invents a box for a row whose date bought is still empty.

Some edge cases need care. When a row is refused, the stored record should still have its old box; in these tests that is A, the box of a short hold under the default setting. The refused cell should keep the raw typed text so the user can see what to fix. An existing row that had no date bought and gets one typed in must be updated in place rather than inserted again, so its id is unchanged. A brand-new row from newTaxRow must get the same derived box as an edited one. I still need to check how the existing row's box is first set when it has no date bought; the fixture probably leaves it empty.

To write the tests this file needs setBasisReporting and basisFromWord, so it includes the account settings header. It also reads boxLetter from stored records through selectTaxRecById.

The first data-driven test covers each valid and invalid form of input across known and unknown terms. It checks the choice count, the refusal text, the save message ("1 record saved" or the refusal), the cell text after a refusal, and the stored letter. The second test takes each setting in turn with short, long and unknown terms, plus a chosen box. It saves an edited old row and a new row together, expects "2 records saved", and compares the box in memory and in the database for both rows, along with the old row's id.